At startup the program does not configure its own Ethernet interface from the stored network parameters. It should apply the saved address, netmask and gateway to eth0. When no address is stored, it should choose a ZeroConf link-local address derived from the MAC, so the appliance can be reached without external setup.

IpAddr holds an address, parses and resolves text, and offers family() to the socket layer. Nothing in it puts a value onto an interface. Startup now has to do exactly that. It needs to pick a 169.254.x.y candidate from the MAC when ip_addr is empty, set the address and mask, and replace the default route. I declare these as IpAddr members that take a NetIf&, and I forward-declare NetIf so this header does not pull in the network headers. The definitions sit with the interface object under src/net. That keeps IpAddr usable where no interface exists.

Candidate picking has to be deterministic per MAC, and each repeated call walks on to the next candidate. applyAsAddress returns 0 for IPv6. Its tag is optional, and with store it also records ip_addr, ip_setby and the mask. Tests should check that the same MAC always gives the same first candidate, that successive candidates differ, and that the sandbox eth0 gets its address from parameters.